Several source files do not follow one consistent layout. Many lines run well past a readable width, and include lists are in no particular order. In the crash-recovery store, for example, the `Store` signature, the metadata string it builds, the session-directory listing and the sort in `ClaimAbandoned` are each crammed onto one long line. This makes the code harder to read and review, and it causes noisy diffs whenever someone reformats by hand. The wanted outcome is that these files match one uniform, tool-enforceable style. Program behaviour must not change at all.

In the recovery store, `MakePrivate` sets owner read, write and execute permissions in one long call. `Store` first writes the `.txt` file with `WriteAtomic`, then builds the `.name` metadata. That metadata is the UTF-8 file name, the encoding kind as a number and the code page, each followed by a newline, all in a single expression. `ClaimAbandoned` lists session directories ordered by time and reversed. It sorts the `.name` entries by the integer before the first dot, then reads each `.name` file and its matching `.txt` file. The permissions call, the `Store` signature, the meta expression, the directory listing, the comparator's return and the `.txt` read each sit on one line and run past roughly 100 columns. The other files touched alongside this one have the same long-line problem, plus unsorted include blocks and hand-aligned trailing comments.

I would rather run a single formatter over the code than hand-wrap only the worst lines. Hand edits drift back to inconsistency, and every reviewer ends up arguing over layout. A mechanical pass sets one column limit and one continuation indent, so later diffs only show real changes. This file needs line breaks only. Continuations line up under the opening parenthesis, or break after `=` with an extra indent. The meta expression splits before `'\n'` but keeps the same order of operands.

The main risk is any change in meaning, so I check that every wrapped expression has the same tokens in the same order. The meta bytes must stay exactly the file name, newline, kind, newline, code page, newline. Otherwise recovery files written before and after would no longer match. The sort comparator keeps its strict less-than comparison, and `n.chopped(5)` still strips `.name`. Elsewhere, include reordering could in principle matter if some header depends on another being included first; that still needs a look, though Qt and local headers are probably self-contained. In test data, adjacent string literals split as in `"\xb0" "C"` must remain separate literals, because joining them would change the hex escape. The formatter only moves them onto separate lines, which is fine.

No new tests are needed for pure layout. The existing suite, including the crash-recovery and byte-preservation tests, should pass untouched, and that is what shows nothing changed in meaning. If the project gains a format check, it should confirm that running the formatter again produces no further changes.